The journal record type and its text helpers sit under the bench area, yet the history listing and a new history summary both need them, and neither is bench code. Move them into their own records home so the history table and its tests refer to records, not bench.

Today the history table header includes bench/HistoryRecord.h, and its Row takes a bench::HistoryRecord. The file comment sends readers to bench/SafeText.h for the escaping of control characters. I want a history tally that counts outcomes and failure reasons under the listing. It needs the same record type and ShownText, so the shared pieces should live in a neutral records namespace and not stay tied to bench. Keeping them in bench would make every history consumer pull in bench, and so would a thin alias.

So I move HistoryRecord and SafeText to records/, switch the namespace to records, and update this header's include, the Row signature and the comment's pointer. The table's source also needs changes in the Glyphs decoding (CodePoint, Utf8At), the ShownText cuts and Row's LocalMinuteText/VersionsText. The table tests and the SafeText tests move to records:: too. Other users of bench::HistoryRecord or bench::ShownText probably exist and still need a look. Behaviour should not change, so the existing width, cutting and escape tests are what should pin it down after the rename.